The two places that work out a file system's trash folders, one choosing where a trashed item goes and one listing the existing trash folders on a drive, each build the same two paths themselves: the user's folder inside the administrator's shared .Trash, and the user's own .Trash-$uid. If one of them is ever changed and the other is not, items could be trashed to a folder the listing never looks at. I want these paths to be defined once, with the order and the root-mount handling kept exactly as they are now.

Right now `folderFor` and `foldersOn` each compute `base` as "" when the topdir is "/" and as the topdir otherwise, turn `user_` into a string, and append "/.Trash/" + uid and "/.Trash-" + uid. `folderFor` checks that the shared .Trash is a directory with the sticky bit and then tries the uid subfolder through `usable`, falling back to .Trash-$uid. `foldersOn` pushes both paths as candidates for every entry of `sortedMountPoints()`, shared first. The logic is the same in both places, but nothing ties the two copies together.

I'll add one private const member that takes a topdir and returns the pair of `Folder`s in the fixed order, shared-user folder first and own folder second. A `std::array<Folder, 2>` fits better than a vector: the count never changes, `folderFor` can unpack it with a structured binding into `inShared` and `own`, and `foldersOn` can iterate it and move each element into `candidates`. It needs to be a member because it reads `user_`. The header gains the declaration, a comment on the order, and `<array>`. One thing the helper doesn't cover is the sticky check in `folderFor`, which needs the bare shared .Trash path. I'll build that path inline with the same root rule rather than widen the helper's return for a single caller.

The edge case to keep right is the root mount, where the paths must come out as "/.Trash/uid" and "/.Trash-uid" and not with a doubled slash. A test should check, for "/" and for a non-root mount point, the exact candidate paths and their order. It should also check that `folderFor` still prefers the shared folder only when .Trash is a sticky directory and otherwise falls back to .Trash-$uid, and that `foldersOn` still lists and de-duplicates in the same order as before.